When the library window writes a stereo file from an MPO or motion photo that has trailing data after its last image (a video, Samsung records), the second eye includes that trailer. Both eyes should come out as the bare images, the same as the program finds them.

Today LibraryStereoWriter::Write and WriteChoice call stereo::ReadPair(source, 1, 2) with default scan options. With those options the image scan probably treats everything after the last image's start as part of that image. So a motion photo's video or a maker's trailer stays attached to the right eye when it is decoded or copied. The command-line path and the previewer have the same gap. I want all three to scan the way the program does, with the parts included, so the last image ends at its EOI.

The code already has a way to build such options: parts::WithOtherParts({}). I will pass that to ReadPair in both writer methods rather than adding a separate trimming step. This way the writer, the LibraryStereoPreviewer session and the imaging ABI's ScanOptions all agree. That means including file_parts.h in each of those files.

A test should build an indexed MPO followed by a Samsung trailer, and a gain-map photo followed by its video. It should check that ReadPair with these options returns exactly the two indexed images.